When the piano is enlarged or moved, its picture can reach past the edges of the main window. Dragging only keeps the keys' origin a fixed distance from the edges, and a large zoom step is applied whether or not the keyboard still fits. The whole keyboard picture, not just its origin, should stay inside the window. The zoom should be cut to what fits the current window. The keyboard-choice tests should keep checking that the chosen keyboard holds the lesson, and should take its width from one place instead of repeating hand-counted pixel values.

The parameterised KeyboardChoice test sets the short-keyboard setting, puts KlavierTyp::Scale at 1.5 and TastaturX at 345, and calls PassendeTastatur with a lesson's MIDI range. It then checks the octave count, the first key's letter, the lowest and highest MIDI notes, that Letzt is the last key, the picture width TastaturB, the position (200, 500) and that the scale is still 1.5. Each case carries its width as a literal: 1057 for six octaves, 616 for three, 763 for four, 910 for five. Those numbers restate the picture geometry by hand.

The behaviour I am changing is the fit to the window. Placement will follow the picture's real edges: 106 scaled pixels left of the origin, one pixel above it, and 198 scaled pixels high. The scale will be cut so that TastaturB times Scale fits the window's width less a pixel. The program test expects the scale to come out as the smaller of 1.0 and 999 over TastaturB in a 1000-wide window. The size-button test expects the top step to become 1119 over the three-octave width in a 1120-wide window.

That breaks this test's assumption that the scale "survives a rebuild". A six-octave keyboard at 1.5 is about 1586 pixels wide, so in the test fixture's window the rebuild would probably shrink the scale, and the Scale assertion would fail for reasons unrelated to which keyboard is chosen. I could loosen the assertion to accept whatever scale fits, but then the test no longer shows that a rebuild leaves the learner's zoom alone. I prefer to make the window big enough. Before setting the scale, I set the window shape to 1800 by 900 and send a WindowSize event so the program takes the new size into account. At 1.5 the widest picture, about 1586 pixels starting 41 pixels in (a TastaturX of 200 less its 159-pixel scaled offset), stays under 1800. The picture's bottom at TastaturY 500 stays under 900, so neither the scale nor the position should be clamped. I will leave a comment saying the window is there for that reason.

For the width, I drop the width field from ChoiceCase and compare TastaturB with KeyboardPicture::width(c.octaves). The drawing and dragging tests already use that helper for the three-octave picture. The octave count is already in every case, so the expectation follows the picture module, and if the artwork changes this test does not carry stale numbers. The value should be the same as before. The assertion still pins that PassendeTastatur sets TastaturB from the octave count it picked, which is the part that matters here.

Edge cases are unchanged: the setting absent or "0" gives six octaves from C; "2" counts as on; a lesson without notes (999 to 0) falls back to three octaves from F; a range beyond every shape takes five octaves. The case list shortens by one field each, and the formatter rewraps it.

The test should still pin the chosen range, the rebuilt key list, the position at (200, 500) and the scale of 1.5 staying put when the window has room. The width now comes from the picture module rather than hand-counted literals.